The Help menu's Help and Website items always open fixed web addresses, even in builds that have no such page. Help should open the README that ships with the program. A build given no product page should not offer an item that leads nowhere.

Today JoinClipController opens the constants from app/WebPages.h: kProductPageURL for goToWebsite, kStorePageURL for goToMAS, and kHelpPageURL for openJoinClipHelpURL. Every build therefore points at hard-coded pages, whether or not they exist for it. I want the addresses to come from a helper, HelpAddresses.h, where the manual (the README shipped alongside the program) and the product page are optional values, and the store address is always present. goToWebsite and openJoinClipHelpURL will open a page only when one exists, converting it with toString(). goToMAS opens its address unconditionally.

Guarding inside the controller is not enough on its own, because a menu item that silently does nothing is confusing. MainWindow should also hide actionHelp and actionWebsite when the matching address is empty. A test should check that Help opens the README's address, and that a build with no web page shows no Website item.